The type-4 partial breakpoint scan runs a full pass over the data at each of its roughly 200 grid points just to get the coefficient of explanation. That makes it slow. It should take each candidate's coefficient in constant time when the closed-form search is on. The best coefficient, the marks and the engine's final state must stay exactly as the full pass would leave them.

Right now the type-4 loop calls EvaluatePartialBreakpoint at every grid point. That call places the segments and lines, runs ComputeFinalSSD over the data, and then takes ExplanationCoefficient. The only thing the scan needs from the residual sums is the best coefficient. The marks and companion values read the segment statistics, and the method-2 lines use no slope errors. So I can split the line placement out into a helper and give the engine a const method that builds a CandidateCE from ClosedFormResidual. Where the closed form does not pay for a segment, it falls back to ResidualSum.

The candidate records lo and hi bounds on the share, which falls as the residual sums grow. That lets Exceeds decide comparisons the way the pass would, and ExactValue then settles only the winner. When SRYsqT is not positive the share is 0 and nothing is recorded. Because the method changes no member, I have to run one real evaluation at the last candidate (the next-to-last grid point) afterwards, so that the SSD and error terms match what the pass would have left. A test should compare BestCE4, ThresholdBP4 and the engine state with ClosedFormSearch on and off.